Several source files each define their own private helper, WorldOf, that does nothing but forward a WorldContext pointer to GameOf and return the result. The copies appear in the popup text code, web scoring, the more-games and more-bonus screens, and their shared base. They add an extra name for the same lookup, and a reader has to open each copy to confirm it is a plain pass-through. I want every call site to use the existing accessor directly and the duplicate wrappers gone, with behaviour left exactly as it is.

Every file in this group carries the same line in its local scope: WorldOf takes a WorldContext pointer and returns GameOf of it. Nothing is added or checked along the way, so WorldOf is a second name for GameOf. The popup text file uses it in StartText, Create, SetTextFormat, BuildPage, Update, PreviousPage, DrawBackdrop, Draw and HotReloadText. The web scoring, more-base, more-games and more-bonus files use it the same way, mostly to get at m_pMenuDialog, m_pBackground or m_pStringsManager on the game context.

The problem is copy-and-paste drift, not a behaviour fault. Five copies of a one-line forwarder mean five places to keep identical. Anyone reading a call has to check that the local WorldOf really is a pure alias and not a variant that changes the lookup. The name also suggests a world object separate from the game context, while both resolve to the same GameContext pointer.

Two fixes are possible. I could move a single WorldOf into a shared header, or I could delete the wrappers and call GameOf directly. A shared WorldOf would keep two names for one operation across the project. Calling GameOf directly uses the accessor that already exists and leaves one name to reason about. So I am replacing each call with GameOf and deleting each file's definition.

GameOf is declared to take a WorldContext pointer, so every argument, whether m_pContext or a passed-in context, is already the right type. Calls that assign the result to a pointer to const GameContext still convert implicitly, as they did through WorldOf. The local variables can keep the name `world`. Renaming them would widen the change for no gain and make it harder to review.

Null handling has to stay exactly as it is. Most callers already test the returned pointer: DrawBackdrop returns early, Draw picks a null bubble, and IsCharset checks its argument. Since WorldOf returned GameOf's result unchanged, those checks see the same values after the swap. The same holds for the static helpers that take a context argument, such as MenusOf in the more-games file and HasBonusLevels in more-bonus.

Most of these wrappers sit inside an anonymous namespace, so they were probably only visible within their own file. Once every use is replaced, deleting the definition should be enough, and the compiler will flag any call I miss. I still need to search the rest of the project for other WorldOf copies or uses outside these files. If there are any, they should get the same treatment, so the name does not survive in one corner.

There is no new behaviour to test. What matters is that the screens touched still work as before. The popup text should still turn its line-break code into newlines, page backwards on its separator and draw its bubble and backdrop. Web scoring responses should still reach the menu dialog, and the more-games and more-bonus screens should still load, draw and turn pages. A clean build plus the existing tests for these screens, if there are any, is the main check. A test that builds these objects with a context whose game context is missing would confirm the null paths still return early rather than crash.